Windows opened from the main window often land in the wrong place. When the sample browser sits beside the main window, the playlist with Auto Arrange is put flush against the main window and ends up overlapping the browser. With Auto Arrange off, a playlist that has never been placed opens wherever the stored or default position says, often on top of the main window. The background window covers the whole screen, including the desktop's panels. The playlist should open clear of both the main window and the browser. The background window should leave the desktop's panels visible.

Today the constructor hands SetKeptClearAreas three rectangles: the caption and menu area, the caption and panel area, and the whole frame. The sample browser is not among them. So any window placed with TKeepClear::MainWindow can still land on the browser. PlayListMenuClick's Auto Arrange branch aims the playlist at frameGeometry().left() minus its framed width, which is exactly where a visible browser sits. With Auto Arrange off, the playlist always goes back to playlist->pos(), which keeps clear only of the caption. That is fine for a place the user chose, but wrong for a window that was never placed.

I will append the browser's frameGeometry to the kept-clear areas when it exists and is visible, after the existing three, so that it stays last in priority. The Auto Arrange target becomes the left edge of the browser when it shows, and of the main window otherwise, with MainWindow keep-clear. For the non-arranged case I need to know whether the playlist was ever given a place. I will use the Placed member on TPlayListForm, which LoadBounds sets only when the stored Left and Top move the window off the place it was made at. An unplaced playlist opens just right of the frame at y(), keeping clear of the main window. A placed one keeps its old position with Caption keep-clear. Placed is then set on every show, so later opens respect where it was left.

The background form is sized from GetWorkArea on the screen rather than screen geometry, so the panels stay visible. The new global place guard moves any window that shows or grows into place. That must not touch the main window, which places itself, or the full-area background, which is placed deliberately. So SetOwnPlace is called on this and on FBackgroundForm. The browser marks itself in its own constructor.

A test should check four things. The auto-arranged playlist's right edge meets the left edge of a visible browser. A fresh, unplaced playlist opens to the right of the main window. A playlist the user moved reopens where it was left. The background form's geometry equals the work area.